When the error handler has seen enough errors, it offers to end the program. If the user answers "Ja" while a recording is running, the program should still end, with the same result as the other unattended ends such as a signal or the end of the session. The recorded values must go to the safety file, the settings file must stay as it was, and no dialog may be left waiting. Otherwise a failing program either keeps running or ends and drops the measurement.

The programme-end tests already cover two unattended ends: a signal, and the end of the session. Each one stops a running recording, writes the values to the safety file, leaves Pelvaron.ini alone and waits on no box. Answering "Ja" to the error handler's offer is a third way the program ends without further questions. From the way the test has to be set up, I suspect the exit procedure only asks "Die Messung wurde noch nicht gestoppt!" and then declines. If that is so, the offer either does nothing or ends the program without saving, so a recording still in progress probably gets lost.

I want this case to take the same route as the other forced ends and not grow its own cleanup. The user has already agreed to end, so the decline from the exit procedure should not overrule that. The program should end anyway and leave the data to the safety-file path. I still need to check how Fehlerbehandlung reaches the end of the program and whether it can use the existing forced-end path.

The test starts a recording and saves the current settings bytes. It sets Tolvek::zustand().Fehlerzaehler to 20, which is probably enough to trigger the offer, then clears the boxes and answers Ok to the error message and Ja to the offer. After calling Fehlerbehandlung it expects exactly three boxes, and the third must be the "not yet stopped" warning. It also expects programm->beendet() to be true, MessungLaeuft to be false, sicherungPruefen to pass and the ini file to be unchanged. The file's header comment should list this third kind of end.